Reverting a spectrum window to its measured values can leave the window half-reset. When the imported source no longer has exactly the window's number of points, the peak table, cursor and background are already reset before the "bad data" message appears. A source with more points than the window is even read as if it matched. Revert also discards the removed satellite curve along with the background. Revert should either restore the measured values cleanly or change nothing, and it should keep the satellite curve.

Today RevertSpectrum first calls ReloadSourceData, then resets the window. It reads the default parameter set, sets the cursor to 1..points, and calls DimSlotData, which re-dimensions the whole data matrix and drops the satellite column 3. It then zeroes column 2. Only after all that does it call LoadImportedSpectrum. The result of that call is ignored, and the only test is WorkData.Upper() >= points. If that test fails, message 3 is shown, but the window's state is already altered. If the source has grown, the test passes, and the first points of a different spectrum are stored as if they belonged to the window.

I want a single check, run before anything is touched. LoadWindowSource requires the header to exist, its PointCount to equal WindowPointCount, and the stored values to reach that many points. Only then does it load into WorkData. RunWindowFit already needs the same guarantee, so both callers should share it rather than each keep its own inline test. If the check fails, I set message 3 and return with the window unchanged. WorkData is loaded early, so I still need to check that ReadParameterSet and the other calls before StoreWorkData leave WorkData alone. The CpsMode division by CountsFactor stays where it is.

For the satellite curve, I call DimSlotData only when SlotData[w] does not already hold points rows and column 3. Column 2, the background, is still zeroed.

Tests should cover two cases. A revert against a source whose point count differs must leave the peak table, cursor and data untouched and show message 3. A successful revert must keep column 3 and zero column 2. Because the test startup clears the default parameter-set paths, revert tests need to set those paths again.